When Bluetooth calling does not work, the bridge gives the module, and whoever is debugging, no reason why. The system bus may be missing, bluetoothd may not be running, there may be no adapter, the adapter may be powered off or blocked by rfkill, oFono may be absent, or oFono may not have registered the hands-free profile. Today these cases all look alike. The wanted outcome is for the bridge to work out the state of the host's Bluetooth stack and report it whenever it changes, so the module and the simulator's `hoststate` command can show the real cause.

Right now BluezDevices reads only `Powered` and `Address` from each adapter. It keeps that AdapterFacts struct private and passes the values on to the hands-free map. Nothing outside the class can ask what an adapter looks like, or whether bluetoothd's objects have been read at all. When GetManagedObjects fails, the trace says "no adapter", and that is wrong: the daemon did not answer, which is not the same as having no adapter. There is also no hook that fires when adapters appear, change or disappear. BluezPhones therefore cannot work out a host-stack state such as no-adapter, adapter-off, rfkill-blocked or no-handsfree.

I'll make AdapterFacts public and add an `Adapter(path)` lookup that returns null for an unknown path. I'll also add a `Loaded()` flag, set once the full object tree has been read. Without that flag, an empty adapter map could mean "not read yet" or "really none", and the two must not be confused. The facts gain `PowerState`, which only newer BlueZ provides and which reads "off-blocked" under rfkill. They also gain a handsFree bit, taken from whether the adapter's `UUIDs` list holds the hands-free unit UUID 0000111e-…. That UUID appears once oFono registers the profile, so it tells "oFono is present" apart from "oFono actually works". I considered having BluezPhones query these properties itself, but BluezDevices already parses every adapter signal, so the facts belong there. An `onAdaptersChanged` callback then lets BluezPhones call ReportHostStack.

The callback must fire after every Apply on an adapter, after an adapter is removed, when loading finishes, and in Clear. Clear also resets m_loaded, so that after a bus drop or a bluetoothd restart the state goes back to unknown rather than showing stale adapters. When a removal leaves the map empty, and after a load with an empty map, I'll trace "bluetoothd has no adapter". The failed-call trace becomes "bluetoothd does not answer its objects". The UUIDs are updated only when the property is present, so a PropertiesChanged signal that carries only `Powered` leaves handsFree as it was. Older BlueZ never sends PowerState, so the rfkill case must fall back to reading plain `Powered`. That logic lives in the caller, and its fallback still needs checking there.

Elsewhere, BluezPhones tracks who owns the bluez and oFono bus names, asks for the owners on connect, and reports when the bus is missing or disconnected. The simulator gets a `hoststate` command. Tests should check the following. Before the load finishes, an empty adapter map must not be reported as no-adapter. Adding, changing and removing an adapter must each fire the callback. The UUID list must set handsFree and also clear it. Clear must reset the loaded flag.